The fast change-stamp check runs hundreds of times per request, yet it holds every value it has just loaded across an opaque call for the machine root epoch. That costs time on a hot path. It should do less work while returning exactly the same answers.

Today FastChangeStamp takes an acquire load of fast_.seq and bails out if it is odd. It then acquire-loads the counter pointer, the epoch, counter_seen and stamp, and rechecks seq. Only after that does it call platform::MachineRootEpoch() inside the final condition. Because that call is opaque, the compiler probably has to keep seq's snapshot values in callee-saved registers or spill them around it. I want to call MachineRootEpoch() first, into a local root_epoch, so no loaded value is live across the call. The final condition then just compares epoch against root_epoch.

Reading the root epoch earlier does not loosen the check. If the root epoch moves after I read it, the stored epoch either still matches the value I read, which was valid at that moment, or it mismatches and I return nullopt. Both outcomes are conservative. Nothing else has to change, since the signature and callers stay the same. A test should pin down that nullopt still comes back for an odd seq, a seq changed mid-read, a null counter, an epoch mismatch and a counter mismatch, and that the stamp comes back otherwise.